Several dialogs (comm preferences, node chooser, update window, file transfer dialog) each set up their bottom button row by hand, with the same end alignment, spacing and button adds. Scrolled lists are set up by hand the same way. The styling should live in one place so the dialogs can't drift apart and new dialogs match automatically.

In uiCommPreferences the constructor sets up the button box itself. It puts the layout at BUTTONBOX_END, sets spacing to 5, and adds cancel then accept. The node chooser and update window repeat the same four-line setup with their own buttons, and the file transfer dialog repeats it with a third button. The update and file transfer dialogs also repeat a three-line scrolled-list setup: etched-in shadow, automatic policies, and packing with PACK_EXPAND_WIDGET. Any change in look has to be made in every copy, and one can easily be missed.

I'll put a small FillButtonRow helper, and a PackScrolledList helper, in a shared ui WidgetHelpers header. FillButtonRow takes the box and an ordered list of button pointers. This keeps the caller's order (cancel before accept here) while the layout and spacing stay fixed. A subclassed button box would also work, but it would mean changing member types in every dialog. Each dialog file needs the new include. A check should confirm that the button order, END layout and spacing of 5 are unchanged on screen.